Several of the Linux test suites hand-write the same "poll until a condition holds or WAIT_MS runs out" loop. The serial-line tests repeat it three times, and the fault tests have their own copy using usleep. The input-device lookup by name is also duplicated, and the copies differ in how they scan /dev/input. This makes the tests harder to read and lets their waiting behaviour drift apart. The tests should wait and find devices one consistent way, with no change to what they check.

In the serial-line tests, three places build a steady_clock deadline WAIT_MS ahead. Each then sleeps 1 ms at a time while Waiting(g_hCOM) has not reached the wanted count: zero left after the reader takes its bytes, at least 3 before the hang-up, at least 7 in the device-name check. All three loops exit quietly at the deadline, and the asserts that follow decide the outcome. The project already has a shared deadline header with a WaitUntil taking a predicate, and the guest checks already use it. So I include deadline.h and replace each loop with a lambda that states the condition directly: Waiting(g_hCOM) == 0, >= 3, >= 7.

The one thing to keep right is that the predicate is the positive form of the loop's "keep waiting" test. "while Waiting != 0" becomes "== 0" and "< 3" becomes ">= 3"; reading these backwards would make each wait either return at once or always run out. I ignore WaitUntil's return value on purpose, because the existing ASSERT_EQ and the arrived comparison still pin the exact result. In the fault tests, Text now waits for Read().size() >= size and then reads once more. That still returns whatever is there at the deadline, as before.

The device lookup gets the same treatment. The readdir-over-/dev/input version moves into the shared guest setup as OpenInputDeviceNamed. The uinput check calls it through a WaitUntil that retries until it finds the device, and the floor test's fixed event0–31 probe becomes WaitForDeviceNamed built on it. The tests themselves check nothing new. They should pass as before, and a wait that never succeeds should still show up as a failed assertion rather than a hang.